In the optimizer grid, Cut, Copy and Paste work on cells only, so a user cannot copy whole rows and paste them in as new rows. The optimizer grid should take pasted rows the way the other row-taking analysis grids will. Each pasted row keeps its settings, starts with empty results, and a repeat of a row the grid already lists is refused.

Right now COptimizerGridView uses whatever the base CQXGridView does. Its Copy, CanPaste and Paste fall back to the grid library's cell handling. The base is gaining whole-row Copy and Paste, and that path only switches on for a grid whose TakesPastedRows returns true. The default returns false, so the optimizer keeps cell paste unless it opts in. I want to override TakesPastedRows in the header and return true, the same as the plot, Monte Carlo statistics and sensitivity specification views. That is simpler than overriding Copy or Paste in each view.

The pasted rows travel through the row clipboard and the grid's own paste. So the optimizer's DropListedClipboardRows decides which copied rows count as already listed. Its comment should stop naming "Profile" and "Measurement" as the only key. The two columns are whatever ids the caller passes in, and those two titles apply when the grid holds measurements. A test should paste copied optimizer rows back in and check that duplicates are dropped. It should also check that new rows go before the selected row, or at the end when no row is selected, with their result columns left empty.